Saving a script can corrupt it when a text field holds a line break or starts with certain characters. A description, comment, name, trigger value or event field containing CR, LF or CR LF is written across several lines. The rest of the value can then read back as a new event row or even a new "[Sequence: …]" section. A label, time or string name that begins with '[' or ';' can also turn its line into a header or a comment. Every value should stay on its own line, and the saved script should load back with the same sequences, event counts and strings.

The script writer puts each text field into its line as it stands. The file format is one value per line: a line that starts with '[' opens a section, and one that starts with ';' is a comment. So a CR or LF inside a value ends the line early, and whatever follows is read as a fresh line. Text such as "note\r\n 00:09.00 Nop\r\n[Sequence: Injected]" then brings in an extra event and a whole extra sequence. String keys are built with NameForm(item->m_strName) and go in unchanged, so a data string named "[Sequence: Injected]" starts a section, and an LCD string named ";;" becomes a comment and is lost.

The fix belongs in the writer, not only in the editing dialogs. The dialogs' one-line fields are getting their own flattening for pasted text. Even so, a document can hold such text from other sources, and the writer is the last place that can guarantee the file's shape. Escaping the breaks would need the reader to learn an escape form, so I'll use the simplest rule that the reader already handles: each CR and each LF becomes one blank. That makes a value with breaks write exactly the same bytes as the same text with blanks in their place, and the test can compare against that directly. Refusing to save would be unfriendly for something this minor.

Line breaks are not the only problem. A line's first text must not lead with '[' or ';'. For event rows I'll turn such leading characters into blanks, skipping spaces and tabs first so " [x" is caught too. That covers a label of "[Sequence: Injected]", a skipped-row label ";[x]" and a time ";00:01.15". For string keys I'll strip the leading '[' and ';' from the name form. When nothing is left, as with ";;", I'll fall back to the default word plus the string's 1-based number, so the string keeps a usable key. That means WriteStrings needs the default word and a running count.

If line writing now flattens breaks, the writer's own calls can no longer embed "\r\n" before a section header, as WriteResourceNames and WritePorts currently do with "\r\n[…]". Those probably need to become a separate empty line followed by the header line. I still need to check every other WriteLine caller for embedded breaks, including the data and LCD string sections, the sequence headers and the description.

Edge cases worth covering are a lone CR, a lone LF, CR LF, and a break inside a quoted text, since quoting must not shield a break. Comments appended after " ;" on a string line are already mid-line, so they only need the break handling. A '[' inside a label is dropped by the reader anyway, so the label rule mostly protects the line start.

The test should loop over every text field: script description, input name and comment, port comment, data string name and data, LCD comment, sequence name and description, trigger value, and event label, time, name, data1, data4 and comment. Each field gets every bad text. The saved file must match the blanked version byte for byte, and it must load back with the same sequence names, event counts and string counts. The check should also pin down that the second sequence is still "X" and that the first still has 6 events, so a passing result is not a shared corruption. A second test should set the leading-bracket and leading-semicolon cases and check that the loaded structure matches the unmodified script.